The program can only ask for a file to save to, never for one to open. Colour work such as the ink build and registration windows needs the user to pick an existing file, like a print condition's data set, from disk. Opening a file should go through the same installed-dialogs mechanism as saving, so tests can answer or cancel it without a real desktop dialog.

Today the file-dialog layer has a FileDialogs interface with only saveFileName. There is a free function that asks whichever dialogs are installed through Installed<FileDialogs>, and DesktopFileDialogs, which builds and execs a save dialog. Nothing lets a window ask for an existing file. I'll add an open counterpart beside it. The free openFileName goes through the same installed lookup with the same "no file dialogs installed" message. The desktop version simply defers to QFileDialog::getOpenFileName with no starting folder. It doesn't need the separately checkable make-up that the save dialog has.

In the interface I'll make openFileName virtual with a default that returns an empty string, meaning cancelled. That way dialog implementations that only ever save keep compiling without change. The test fake in another file should override it to record the caption and take answers from a queue of open answers, logging any unexpected ask. A test should pin down that an empty queue reads as a cancel. It should also check that the caption reaches the fake.